When an extended-language query is written in textbook notation, the text warnings are computed on the raw textbook text, not on the prefix query it stands for. The warnings are therefore misleading or wrong. Text warnings for such queries should describe the equivalent prefix query, matching the node texts the user sees.

Right now findWarnings hands input.query straight to TextWarnings::checkQuery, whatever notation the query uses. For the extended language, a textbook-style query is translated into prefix form, and the node texts come from that prefix query. The text checks, though, still look at the original textbook string. So any positions or substrings they report do not match the nodes, and checks written for prefix syntax may misfire on textbook syntax. I'll add a small helper that returns the text the nodes actually come from: input.query unchanged unless language is extended and isTextbookQuery holds, in which case it returns translateTextbook(input.query).

Translation can throw FatalError on malformed input. That failure will probably surface through parse anyway, so here I catch it and return an empty string instead of letting warnings abort. That needs the fatal_error and textbook_parser headers. Data warnings stay as they are. A test should give a textbook query in the extended language and check that the warnings match those for its prefix equivalent. A second test should confirm that a malformed textbook query still yields warnings without throwing.